The CLI test helper always starts olm with OLM_ROOT set to the test family's root and no other OLM_ settings. That means there is no way to run olm against a different root, such as one that does not exist, or with extra environment settings. Tests for writes that fail need this, for example a mistyped OLM_ROOT that must report "there is no family here" rather than silently creating an empty family. Tests should be able to pass their own environment settings, and an OLM_ROOT given there should win over the family's.

Today the OlmProcess constructor builds argv and the stdin/stdout/stderr streams. It then calls SpawnProcess with a single setting, "OLM_ROOT=" plus family.root(). The header comment promises exactly that: the family root and no other OLM_ setting of the caller's environment. RunOlm simply constructs an OlmProcess and waits on it. A test that wants olm to see a missing root, such as family.root() plus "/no-such-root", has no way to say so.

I'll give the constructor an extra parameter, a vector of "NAME=VALUE" strings defaulting to empty, so existing callers don't change. The settings start as that vector. The family's OLM_ROOT is appended only when none of the entries starts with "OLM_ROOT=". That way an explicit root replaces the family's instead of appearing twice, where which one wins would depend on SpawnProcess. std::none_of with starts_with handles the check, which needs <algorithm>. I'm not changing SpawnProcess itself; it probably still builds the whole environment from the list it gets, so nothing else from the caller leaks in.

I'll also add RunOlmWith, taking env before args, as the counterpart of RunOlm, and update the header comment to describe env and the OLM_ROOT override. The new tests for failed writes use it for the missing-root cases. They should pin down that olm exits 5 and names the missing root, and that the root folder is not created behind the user's back. Ordinary RunOlm calls must keep behaving as before.